The EMF file emf-rle4-8000.emf is currently rejected as too costly in both configurations, even though it is a 500x400 picture. It should render at its real size. Over-rejecting files like this one blocks legitimate images from displaying.

The expectations table kRows pairs each test file with an outcome for two configurations. Right now emf-rle4-8000.emf expects kTooCostlyError in both columns, like its neighbour wmf-huge-glyphs.wmf, though for some other neighbours the second column yields Picture("8192x8192"). The name suggests an RLE4-compressed bitmap of around 8000 units. The cost estimate probably charges for that declared size, or for the worst-case decompressed size, rather than for what actually gets drawn into a 500x400 frame. So the cost check rejects a file whose real work is small. I intend to fix the cost accounting elsewhere in the renderer, so that RLE4 bitmaps are priced by what they really cost after clipping or decoding. The exact place still needs a look.

In this table, the only change is that both columns for this file now expect Picture("500x400"). Going forward the test should confirm that the output dimensions match. The other too-costly rows, such as wmf-huge-glyphs.wmf and emf-wide-dashed-pen.emf, must still be rejected, so that the relaxation stays confined to the RLE4 case and doesn't loosen the budget in general.